A thumbnail that is hidden inside a window already on screen, such as a panel of a studio that is not showing, still decodes its picture straight away. With hundreds of these, a studio at work elsewhere costs decode time for pictures nobody sees. Such views should wait and decode only once they are actually shown.

Today LocalImage::start always asks the cache for a decode at wantedSide(), whether or not the widget can be seen. resizeEvent also calls start again whenever the widget grows past m_decodedSide. A panel that is hidden but sits inside a shown window therefore pays the full cost. I want this to be opt-in through a setter, because some callers keep a picture hidden until it has loaded and only then show it. Deferring for them would mean it never shows. The condition is that waiting is asked for, the widget is not visible, and its window is visible. A widget whose whole window is not shown yet keeps loading as before, since isVisible alone would be false for everything before the first show.

When deferring, I record m_deferred, clear m_loading, and return before any decode. showEvent restarts the load if it was deferred. resizeEvent must skip a deferred view, so that growing a hidden panel does not start the decode early. The header needs the showEvent override and the two flags. A test should hide a waiting view inside a shown window and set a path. The decode count should stay at zero, and the view should be neither loading nor holding an image. After show, exactly one decode should happen and the right pixels should appear.